Each order that prints costs the print journal three synced disk writes: one to settle the tickets' outcomes, one to note that the order's line marks are about to be committed, and one to note afterwards that they were. On a slow disk this holds up every order. When all of an order's tickets printed, the "commit under way" note should travel in the same write as the outcomes. The "marks committed" note should wait for the journal's next write. Crash safety must stay as it is: after an unclean end, the tickets still stand only by their content.

Today `ProcessOneOrder` settles the tickets through the dispatcher, which calls `Settle`. That is one `InTransaction`, a synced write. Inside the marking transaction, `NoteMarking(Open -> Committing)` makes a second synced write. After `CommitTrans`, `NoteMarking(Committing -> Marked)` makes a third, and its failure is only logged. The first two happen back to back when every ticket printed, unless the lines changed and another round follows. The third only narrows how long a finished order's tickets stand by content alone. If the run ends before it lands, the tickets stay Committing, which is the cautious state. So it needs no sync of its own.

I give `Settle` an optional marking change and apply it inside the same transaction. It goes after the entries, so tickets inserted in this settlement move with the order's earlier ones. The UPDATE moves to an `ApplyMarking` helper that `NoteMarking` also uses. The dispatcher only asks for the move when the cycle names an order being committed (`CommitOrder`) and every result counts as printed. It reports success through `Committing`, and `ProcessOneOrder` starts from that flag instead of false. If the settle raises, `Committing` is never set, the rollback keeps the tickets Open, and the old `NoteMarking` path still runs.

For the deferred note I could make a separate unsynced write, but SQLite gives nothing cheaper than a transaction. Instead I queue the change in `FLaterMarks`, and `InTransaction` applies the queue at the start of whatever work comes next. The changes count from the queue only once the transaction commits. A rollback leaves them queued for the following write. They are applied before the new work, so a later change of Committing to Marked cannot catch tickets of the same order that the coming settlement inserts as Open, or ones it is about to move to Committing. I take the queue's size before running and remove exactly that many entries, which is the part that committed. Moving `TMarking` above its first use in the class lets the struct and the new signatures name it.

`ProcessOneOrder` needs more care. When the lines changed and another round follows, the tickets are already Committing, yet the next round plans against them as standing for the lines. So the rollback path has to reopen them to Open, through a small `reopen` lambda. In the exception path, a failure of that reopen must not replace the original error, so it is logged. Leaving the tickets Committing is the cautious outcome anyway. The Open -> Committing note is made only if the settlement did not already make it. After the commit, the Committing -> Marked note goes through `NoteMarkingLater`. The dispatcher call in `PrintTickets` sets `CommitOrder` and resets `Committing` around `Send`, and clears `CommitOrder` afterwards. Whether other `Send` callers leave `CommitOrder` at zero still needs a look.

Tests should pin down several things. A settlement with a marking change moves both the new and the earlier tickets of that order to Committing in one write. A failed settlement leaves them Open and reports no committing. A queued later mark is absent from the file until some other write succeeds. A failing write keeps it queued and applies it on the next success. A changed-lines retry round returns the tickets to Open. Reprints and other origins stay untouched throughout.